The main window has no way to take back an edit. Every change to a loaded channel list is final until the file is reloaded, and "unsaved changes" is tracked only by a flag inside the tree widget. I want Undo and Redo commands in a new Edit menu with the usual shortcuts, also placed on the main toolbar after the file buttons. The loaded document should be one object that owns its data, its edit history and its modified state, shared by the tree and the table. The main-window tests must keep passing against that shape.

Today `Tavrin::document()` hands out a `DocumentData` by reference. The tree and the programme table are given raw pointers into its members. That is why the destructor has to clear both widgets before it resets `m_doc.database`. It is also why "modified" lives in `DBTreeWidget::bIsChange`. An undo history has no natural home in that arrangement. Commands need one owner that holds the data, can apply and revert changes, and knows whether the current state matches what was loaded. So the window will own a `Document`, and the widgets will be attached to it through `setDocument`. The undo and redo actions will come from its undo stack.

For the main-window tests, the accessor's shape is the main thing that changes. `document()` becomes a pointer to the object. Tests that dig into the lists go through `data()`: database, `hotKeys`, `favHotKeys`, `sats()` and `allPGs()` counts. Tests that only compare identity use `database()`. That covers open, `openNothing`, the cancelled-customer case, the unsupported and failed loads, the unsaved-changes prompts, the declined-close cases, the command line, favourite hot keys and the real-parser round trip. Each assertion keeps its meaning. Only the route to the data changes.

The toolbar test is the one place where user-visible layout changes. `createEditMenu` adds a separator and then undo and redo after Open, Save and Save As. `actions()` will therefore return six entries, with the separator at index 3. Listing an anonymous separator in the expected list is awkward. I would rather assert the count and `isSeparator()` at that index, drop it, and compare the remaining five against the named actions, including `actionUndo` and `actionRedo`. That pins the order and the separator's position together.

I am deliberately leaving the icon loop limited to the three file actions. Those icons come from resources, so a null pixmap means a broken path. The undo and redo icons come from `QIcon::fromTheme`. That can legitimately be empty on a test machine without an icon theme, so checking them would make the test depend on the environment.

The `table()->fileKind()` check at the end of the open test goes away. The file kind now belongs to the document, which the window fills in through `m_document->load` with the kind and customer. The table reads the kind from the document instead of holding its own copy. `m_window->fileKind()` is still asserted elsewhere, so the kind remains covered from the window's side. I should confirm that the table really loses `fileKind()`. If it only stops being authoritative, the assertion could stay.

Other things move with this. The programme fixture has to stage the built database and hand it to a `Document` via `reset`, applying the default service order for user dumps the way a real load would. The hot keys become value types with owned names instead of pointers into a deque. The tree tests replace the per-argument null checks with a single empty-document check. `hasUnsavedChanges` should ask the document, and I need to look at whatever still sets the tree's change flag so the two agree. A later test should drive a real edit and verify that Undo restores the data and clears the modified state. This file for now only pins the menu, the toolbar and the accessor.